The compare view builds its own lists of choice texts for the FM settings. Display mode is Channel/Frequency with Chinese equivalents, and step is 50K/100K/200K. Both lists are typed out inside the compare model. The other rows are read from the optional-features row table. This means the same choice wording lives in more than one place and can drift from what the editors show. The compare view should take every choice list, FM included, from the shared text tables. Field captions should also resolve through the current language index, so the wording always matches the rest of the app.

Today `entries()` in the compare model has three sources. The channel area asks `ChannelTableModel::listEntries`. The fm area calls a local `fmEntries` that hardcodes display mode via `lang::pick` and step as literal "50K", "100K", "200K". Everything else looks up `rowsByPath()` and calls `pick()` on each `OptionTexts` entry. `fieldText` likewise uses `row->caption.pick()`. The optional-features rows header is moving out of the editors folder into a shared texts area next to a list-tables header. The shared row entries now seem to be a choice-list type addressed by index and language, not a vector of `OptionTexts`, so the old `pick()` loop no longer fits anyway.

I'll write one small helper, `texts(const ChoiceList&)`, that walks the list and collects `text(i, lang::index())`. Row entries then become a one-line lookup. The fm branch returns `texts(listtables::FmDisplayMode)` or `texts(listtables::FmStep)` and falls back to an empty list for any other fm key. That keeps the old behaviour where an unknown fm key, such as a plain number, yields nothing. I prefer reusing the shared tables over keeping `fmEntries` in sync by hand, because the FM editor probably draws from the same tables. The caption path in `fieldText` switches to `text(lang::index())`. An unknown path still falls back to `d.path`.

The channel branch stays on `ChannelTableModel::listEntries`. Whether those columns also belong in the shared tables needs a separate look. A test should pin three things. FM display mode and step positions must map to the same strings the editor shows, in both languages. Unknown fm keys and unknown paths must give empty lists. A known row's caption must still lose its trailing colon.